The trivia document's state is open to any code. The question list, the encoding, the modified flag and the find settings are plain public members, so windows, models and tests can read them and also overwrite them without going through the document's commands. Nothing stops code from changing the encoding without the compatibility check, or clearing the modified flag behind the undo history. The document should expose its state read-only, so that only its own commands change it. The window-level tests must keep checking the same behaviour through that read-only view.

Today `TTriviaDocument` keeps its state in public data members. The window tests read `Document().Encoding`, `Document().Modified`, `Document().Questions[0]` and `Document().Find.FindText` directly. The document-level tests go further and write to them: one sets `doc.Modified = false`, another assigns `doc.Find.FindText`. Those fields are meant to change only through commands such as `SwitchEncoding`, `LoadFile`, `NextQuestion` and the save shortcut. With the members open, the document cannot hold its own rules. An encoding switch has to refuse UTF-8 when a question is not valid UTF-8, and the modified flag should follow what the commands did. Direct assignment gets around both.

My plan is to make the members private (`questions_`, `encoding_`, `modified_`, `find_` and the rest) and give the class const accessors: `Questions()`, `Encoding()`, `IsModified()`, `FindSettings()`, plus `EditBuffer()`, `StoredIndex()`, `IsUpdating()`, `IsBusy()`, `FileName()` and `FileStamp()`. I name the flag `IsModified` rather than `Modified` so it reads as a question. I call the find state `FindSettings` rather than `Find`, probably to keep it apart from a find command. `Questions()` returns a const reference to the list, so callers still index it and call `size()` without copying.

The code offers a few other routes. I could leave the members public and rely on convention, but that fixes nothing. I could expose setters, but then any caller could still set the modified flag or the encoding, which is the problem I am trying to end. Some tests genuinely need to put the document into a given state, such as clearing the modified flag before an encoding switch. For those I forward-declare a `TDocumentTestAccess` struct in the header, so the test-only writes are named and kept in one place. The find-text case gets a small `SetFindText` helper in that test fixture. That keeps production code limited to reading.

In this window test file every change is a read, so only the syntax moves from a field to a call. `ASSERT_EQ(window.Document().Encoding(), c.encoding)` and the checks that saving clears the modified flag must mean exactly what they meant before. The checks that the first question's category holds the saved bytes stay the same too, as does the check that the Ctrl+F box stores the find text in the expected bytes. One small point: a member function called `Encoding` returns a `TTextEncoding`, and that type name is distinct, so there is no clash with it.

Other users have to follow, and the compiler will list them. The list-window tests call `doc.Questions` in `Recompute`, `FilterQuestions`, `CountCategories` and `problems.Text`, so they move to `Questions()`. The text-encoding tests need the test-access path wherever they write state. The header also changes what it declares. The compatibility struct and `CheckCompatibility` leave it in favour of including `TriviaAnalysis.h`, and `ITriviaSet` is forward-declared there. Any production code that read these fields, probably the windows and the list model, still needs a pass.

The tests should pin down behaviour, not the layout of the class. Typed text is saved byte for byte and the modified flag is cleared after saving. The encoding menu switches without changing bytes or marking the set modified. A refused UTF-8 switch leaves `Encoding()` at Windows-1252. The find box stores its text in the expected encoding and moves the cursor to index 1. If these pass unchanged through the accessors, the encapsulation has not altered behaviour.